The print command's --size option accepts any positive number. A very large size makes the printing system lay out nothing, so the user silently gets an empty PDF or page. Reject such sizes up front, with a usage message that states the allowed range.

Right now the --size validator in parsePrintArgs only checks that parseNumber succeeds and that the value is greater than zero. Anything above that passes through to the print path, where the layout produces an empty PDF with no error. The fix belongs at the same validator, so the failure comes back as a usage error before any printing starts. Clamping the size quietly would hide the mistake, so I reject it instead. I add a named upper bound, kMaxFontSize, set to 1000 points, and note beside the validator why the limit exists.

The bound is inclusive: exactly 1000 passes and anything above fails, as do zero and negatives. The message now says the size must be above 0 and at most 1000, and it echoes the bad value. Because I build the number in the text from the constant, the two cannot drift apart. A test should cover 1000 passing, 1000.5 and 0 failing, and the exact wording of the message.